The sources, including test files, drift from the project's formatting style. Some lines run too long, some are wrapped by hand, and some includes are out of order. The tree should match what the formatter produces, so that diffs stay clean and a format check can pass.

In this test, the two `parallel_for` calls (one with `FailingSpawner`, one with `QueueingSpawner`) each put the count, thread number, lambda and spawner on one line. The formatter lays out a call whose lambda is not the last argument differently: it breaks after the open parenthesis and indents the arguments four spaces on the next line. Nothing about behaviour changes. The `runs` vectors, the `EXPECT_EQ` checks and the `ASSERT_EQ` on `spawner.queued.size()` stay as they are.

I am running the formatter across the whole tree rather than hand-editing this one file. That way the result is exactly what a format check expects. The same pass wraps long lines elsewhere, splits one-line `case` labels and `if constexpr` branches, realigns trailing comments, and sorts includes. I still need to check that reordering includes breaks no header that relies on include order. No new test is needed. The existing tests should pass unchanged, and that is what shows the change is purely cosmetic.